The results-window tests only check that a reopened campaign draws the same curves as the live plot did. If both paths were wrong in the same way, these tests would still pass. They never compare the plotted points with the numbers actually written in the data files. Nothing covers the losses view either: losses are Pin minus Pout, with an error bar combining both power bounds, plotted against Pout. I want tests that check the reopened plot against the files' own Pin and efficiency columns, and that pin down the losses curve and its report image using a file whose answer is known.

Today, AReopenedCampaignPlotsThePointsTheLivePlotDrew draws the reopened campaign's curves with campaign_curves and PlotCurve. It then compares them to the live curves with expect_same_curves. That shows the two paths agree. It does not show that either path is right. A shared mistake would go unnoticed, such as a column read from the wrong header or rows shifted by one. I want an independent check against the files on disk.

For that check I keep the reopened curves from curves_on(graph_plot()) and load the files with data_files(run.dir). The first thing to assert is that there is one curve per campaign step. For each step, I find its file by matching campaign.steps[c].file against DataFile::name. I use std::find_if, which means including algorithm. I assert the file exists before dereferencing the iterator, and that the point count equals the row count. Then each point's x must equal the row's "Pin(W)" value and each y its "Efficiency (%)" value.

I use exact equality rather than a tolerance. Both the plot and the check start from the same text in the file. If a conversion somewhere lost precision, I want that to fail. This assumes the curve order follows campaign.steps. That is probably true because campaign_curves iterates the steps, but I should confirm it.

The losses view is the larger gap. No test says what "losses" means. Reading the existing files would only tell me what the code already does, so I write a data file by hand instead. It goes in a fresh timestamped directory, and I give it one row: Pin 120 W with ErrPin 0.36 W, Pout 100 W with ErrPout 0.5 W, efficiency 83.333 %. From that I know the expected results myself.

Asking campaign_curves for RESULT_X_POUT against RESULT_Y_LOSSES should give one curve with one point at x = 100, y = 20. The error bounds should be low 19.14 and high 20.86, which means the two power bounds add: 0.36 + 0.5. That sum is a choice worth pinning down, since a root-sum-square or a single bound would be plausible slips. I compare the bounds with a small tolerance, because 0.36 + 0.5 is not exact in floating point. x and y I check with EXPECT_DOUBLE_EQ. I also assert the low vector has one entry, so that an empty error bar cannot pass silently.

The report has to agree with the window. So campaign_report_html on the same campaign must contain an img whose alt text reads "Efficiency (%) against Pin (W)", and another reading "Losses Pin - Pout (W) against Pout (W)". If the report code does not yet emit both images with those alt texts, or the losses bounds are not yet combined this way, that code needs changing alongside these tests. That is worth a look before the tests are settled. The tests should fix the sign of the losses (Pin − Pout), the x-axis (Pout), the summed bound, and the presence of both report plots.